The pack command of pelkoran-cli offers no way to ask the engine to check each archive before it takes the old one's place. The window and the tray packer are gaining a verify setting, but a command-line user cannot get the same careful run, and the command text the CLI builds cannot carry it. A `--verify` switch on `pelkoran-cli pack` should do this and appear in the usage text. Runs without it should behave and print exactly as they do today.

Today `PackOptions` holds `method` and `level`. `Switches()` builds the command switches from those two through `pelkoran::CommandSwitches`, and that helper returns nothing extra for the defaults. `ParseArguments` knows `--same-place`, `--output-dir`, `--trim-ext`, `--dry-run`, `--method` and `--level`, but not `--verify`. There is nowhere to put a verify request, so the CLI cannot produce the "-verify" switch that the dialog and `CPackNow` now pass along.

The shared helper gains a three-argument `CommandSwitches(method, level, verify)` overload. It appends "-verify" with a space only when the switches are already non-empty, and adds nothing when verify is off. I want the CLI to go through that same overload rather than append the text itself. That keeps the spelling and spacing in one place, so the window, the tray packer and the CLI all produce the same command text for the same choices. So `PackOptions` gets a `bool verify = false` field, `Switches()` passes it along, and the parser sets it on a bare `--verify`. It takes no value, so the `OptionValue` path is not needed. Because the default is false, the comment on `Switches()` about default runs still holds. `--dry-run` will show the switch in the printed command text, which gives users a way to see it.

The usage text in `PrintUsage` needs `[--verify]` in the synopsis and a line that explains it. The command table elsewhere is gaining the same synopsis text, so the two stay in step. Tests should pin down three things. First, that `Switches()` with verify only yields "-verify" alone, with no leading space. Second, that with `--method lh6 --verify` the switches end in " -verify". Third, that leaving out `--verify` leaves the dry-run text exactly as before.